Today the session start runs its schema upgrades only after login, on every station. It also tracks a one-time upgrade through an ini marker. Nothing stops an older program from writing into a newer schema. The schema version should be checked before any table is read. Only the server station should upgrade. Otherwise the start should be refused with the reason.

Right now Preparer_Login reads the MAJ_285 flag from the parameters ini into m_maj285Faite. Entrer_Et_Commencer then calls Effectuer_Mises_A_Jour on whatever station logs in. It sets the ini flag and then runs Executer_MAJ_285 once, and runs Ajouter_Supplement_Offre on every login. All of this happens after Verifier_Tables_Login and the user look-up have already read tables. Nothing compares the program with the database version, so a client with an old build can write into an upgraded schema. An ini marker per station can't say what the shared database actually holds.

I'll move the work into Valider_Login. Right after Connecter, Accorder_Version_Schema decides the state. It gets the server flag, so only Le_Poste_Est_Serveur upgrades. Anything other than A_Jour returns Erreur_Base with the message. Then Horloge_Serveur::Mesurer runs so stored times come from the server. The m_maj285Faite member and the header comments change to match. Tests should cover three cases. A newer schema must refuse login before any table read. A client station must not upgrade. Repeated logins must not replay one-time steps.